When a named FIFO sits where an input file is expected (as can happen under a watching run), the converter hangs on POSIX. Opening the file for reading waits for a writer that may never come, so the run never finishes. The wanted behaviour is that such a FIFO is opened without waiting and read as empty, just like an empty file. A source FIFO should then give an empty page, and a template FIFO should give the usual "not found in template" outcome. Runs must never stall on special files.

On POSIX, openFile's ReadOnly case currently calls openLocked with plain O_RDONLY. For a FIFO with no writer, open(2) blocks until a writer appears, so any input path replaced by a FIFO freezes the whole run. My plan is to open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. Right after the open I clear O_NONBLOCK again with fcntl, so later reads keep their usual blocking behaviour. A FIFO without a writer then reads as end of file at once, and regular files see no difference. I prefer this to checking the file type with stat before opening. A stat check leaves a window in which the file can be swapped, and it would also need a separate policy for each kind of special file.

This is a test file, and I am adding a POSIX-only case here. For both the source input and the template input, it removes the file, runs mkfifo in its place, and calls writeProduct. A source FIFO must return 1 with no messages and write a product of BOM plus "<p></p>". A template FIFO must return 0, with the message "'[...]' not found in template" and a product that is only the BOM. I probably need to confirm those results against the real conversion code.

A test that hangs is worse than one that fails, so I add a rescue thread. It polls every 20 ms for up to 500 rounds, about ten seconds. If the run still has not ended, it opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked open. I also assert that the run takes under five seconds, so a rescued run still counts as a failure. The new headers needed are atomic, chrono, thread, fcntl.h and sys/stat.h.